The scan tool only ever uses the settings file QarvVindle.ini in the current working directory. When it is started from a folder where that file can be neither opened nor created, for example a read-only directory or one where a folder sits under that name, it stops with a settings error and never scans. The tool should still prefer the working directory's file. When that file is unusable, it should fall back to a settings file in the user's own settings folder, say on stderr which file it gave up on and why, and carry on scanning.

Right now main calls EnsureSettingsFile() with no arguments. The settings layer hard-codes kSettingsFileName, a relative name resolved against the working directory. ReportUnusableSettings checks whether that same name exists and prints SettingsFilePath(), the absolute form of it. When that file is unusable there is nowhere else to go, so the tool exits with kExitSettingsUnreadable. The settings layer is becoming parameterised. Each reader takes a Settings, SettingsStatus carries the file it refers to, and PrepareSettings tries the working-directory file first and switches to the user-folder file when that fails. So main has to build the Settings object itself and hand it to PrepareSettings.

I'll create it with Settings::InWorkingDirectory, passing the folder from FindUserSettingsFolder(false), and call PrepareSettings on it. If startup.status is not Ok, no usable settings file was found, so I report that status. If MovedToUserFolder() is true, I print a one-line notice naming startup.abandoned.file, its reason, and the file now in use. PrepareSettings can change which file the object points at, so the same settings must go to SearchSession. Otherwise the search would read the abandoned path. SearchSession's constructor therefore needs the extra parameter. ReportUnusableSettings should use status.file for both the existence check and the message, because the failing file may now be the user-folder one and SettingsFilePath() is gone. The later SettingsUnreadable path from session.Start() keeps working as long as its status fills in file too.

The behaviour a test should pin down belongs to PrepareSettings, and the settings tests cover it. A directory standing where the file should be stays put and gives EISDIR when there is no user folder. With a user folder it moves there and writes the defaults. The abandoned status keeps the original path and its reason. A usable working-directory file still wins.